The text utilities in the lumecta namespace only handle UTF-8. Some code needs to count characters the way JavaScript does, in UTF-16 code units, and then come back to UTF-8, but there is no way to convert between the two forms. We need conversions in both directions that never fail. Malformed input, whether a stray byte or an unpaired surrogate, should become U+FFFD so callers always get usable text.

The file already has utf8_sequence_length, which reports how long a well-formed sequence starting at a position is and returns 0 for a byte that starts none, and to_valid_utf8, which replaces bad bytes with U+FFFD. I build the UTF-8 to UTF-16 direction on utf8_sequence_length rather than on a whole-string converter, so each malformed byte becomes exactly one U+FFFD and the walk advances by one byte. That matches the U+FFFD replacement rule the header states. For valid sequences I decode with g_utf8_get_char. An embedded NUL has to come through as code point 0 and not end the string, so I special-case a zero byte. Code points above 0xFFFF split into a high and low surrogate pair.

Going back, I join a high surrogate only with a following low surrogate, check the bounds against the end of the view, and turn any lone surrogate into U+FFFD before encoding with g_unichar_to_utf8 into a six-byte buffer. The header needs both declarations and a comment on the replacement behaviour. Tests should cover astral characters round-tripping as a pair, an invalid byte and a truncated sequence, an embedded NUL, and a lone high or low surrogate, including one at the very end.